The startup tests no longer build. The main window has been renamed and reorganised: its widgets and its game state are no longer public members. The tests still reach into the old window class for its panels, combo boxes, spin edits, role constants and game data. They also include the old spin edit header. I want these tests to check the same startup behaviour as before: window width, panel visibility, role text, which controls are enabled, memo contents, hint persistence, saving at close, and the missing-path dialog. They should do it through the window's public surface, so they keep guarding startup as the window's internals change.

Today the test class talks to `Tthething` directly. It reads `w->Panel1`, `w->teams`, `w->Gravity`, `w->Memo1` and friends as members. It reads state fields such as `IsNetworkGame`, `RoleText`, `SchemeFolder` and `ValueChanged`. It compares the role against `Tthething::HostRole` and `Tthething::PlayerRole`, and it writes friction straight into `GameData` with `setByte`. The window is now `MainWindow`, the state sits behind `session()`, and the spin widgets come from `gui/widgets/spinbox.h` as `SpinBox`. So none of these accesses compile any more.

I won't re-expose the widgets as public members. I'll look them up by object name through the `TestSupport::control` helper, which the sibling editor, scheme and propagation tests are also switching to. A `using TestSupport::control;` at the top keeps each call short. Each lookup names the expected type (`QFrame`, `QComboBox`, `ImageButton`, `QListWidget`, `QSlider`, `QPushButton`, `QLineEdit`, `QCheckBox`, `QPlainTextEdit`, `SpinBox`), so a wrong type or a renamed object should fail loudly rather than silently. `memoLines` takes a const `MainWindow&` and passes `&w`, so the helper has to accept a pointer to a const window. Elsewhere I pass `w` straight from `openWindow`, so it also has to take whatever that returns. I should confirm both forms are supported.

State checks go through the session: `isNetworkGame()`, `roleText()`, `schemeFolder()`, `valueChanged()` and `isPlayer()`. The role constants are no longer reachable from the test. I'll compare against the literal texts, "the Host (You do all the editing :))" and "a Player (The controls are disabled, only host may edit)". That also pins the exact wording users see in the chat. For the save-at-close test I'll use `session().setOption(2, 7)` instead of poking the image. The assertion still reads `GameLayout::Friction` from the written folder, so if option 2 is not friction the test fails. I still need to check the option numbering in the session before relying on it.

One edge case is in the player test. The loop that checks the disabled controls names its variable `control`, which shadows the imported function inside the loop body. That is legal. The list is built before the loop, and inside it `control->isEnabled()` and `control->objectName()` refer to the `QWidget*`, so the behaviour is unchanged. Also, the object-name failure message depends on each looked-up widget keeping its `objectName`. That is the very property the lookup relies on anyway.

Everything that is asserted stays as it is. That covers width 411 offline and 669 as host, `Panel1` at x 669 − 258, four teams with "4 Teams :" current, gravity 100 and girder 300, and six teams when the local index is out of range. It also covers the "Path not found." dialog with zero teams, hints starting checked and saved as 0 after a click, and the memo's welcome lines. Only the route to each value changes. The sibling test files need the same treatment, and they are already being converted alongside this one.

The tests should still pin down the same behaviour: role text and control enabling per role, and persistence of the hints setting and of a friction change at close, now routed through the session rather than raw bytes. If any lookup by name returns null, I'd expect the helper to fail the test rather than crash. That is worth a quick look at how it reports a missing child.